Several dialogs each define their own small helper that creates a labelled control with a name, a text and a geometry. The copies take their arguments in different orders: in one the text comes before the geometry, in another after it. That duplication is easy to get wrong. The dialogs should share one way to create a control that shows text, with a single, consistent argument order, and look and behave exactly as they do now.

In this file, TForm4::crearControles builds the colon labels and the button labels through a local crearEtiqueta(parent, name, text, geometry). It calls crear<QLabel> and then setText. TForm3's file has its own crearEtiqueta with the geometry before the text. Another file already has a templated crear<T>(parent, name, text, geometry) overload doing the same thing. So there are three copies, and two of them disagree on argument order. I'm moving that template overload into the shared controls header, next to the existing crear<T>(parent, name, geometry), so that labels, check boxes and buttons can all use it. Then I delete the local helpers and call crear<QLabel> directly.

This file's helper already takes name, text, geometry, so its two call sites here only change the function name. The real risk is in TForm3, where the arguments have to be swapped. Overload resolution keeps the text and rect versions apart, because they take different numbers of arguments. Each file still needs a look that it includes the shared header. A check should confirm that every label keeps its object name, text and geometry: for example "Label9" through the colons, "Label5" onward for the buttons, and ".snd" on Label2.